The command cycle's internal steps are open to anyone who holds a reference to it. This includes starting a command, resetting, stepping the reply state, consuming buffered bytes, asking a question, and taking the collected effects. The fuzzer, for example, starts a ROM read by calling the port check and the command start directly, not through a button. Every transaction also keeps its own reference to the cycle and reaches into it.

These steps should be reachable only by the cycle's own commands (PC Connect, Stop) and by the transactions. Everything else should use the buttons and the read-only queries. That keeps the command protocol in one place and stops outside code from breaking it.

At present `CommandCycle` declares the steps of a command publicly. These are `Out`, `Take`, `PrepareForComs`, `rzReset`, `AddResultText`, `doRecError`, `TestSerial`, `TestPortOpen`, `Ask`, `SetTimerInterval`, `CompleteReply`, `AcknowledgeAndSend`, `AcknowledgedAhead`, `NextState`, `Consume`, `Progress` and `QuietTicks`. The header includes the transaction header only so these signatures can name `Transaction`. `RamTest`, `RomRead`, `RomReadSeries` and the test transactions each store a `CommandCycle& cycle_` and call the steps on it. `Ask` takes the asking transaction explicitly, so every caller passes `*this`. Nothing stops unrelated code from doing the same, and the fuzzer's third command does exactly that.

I move those steps into the private section and make `Transaction` a friend. That lets the header drop the include and forward-declare `Transaction`, which is all it needs for a friend and for the `Transaction*` that `OwnerOf` returns. The base class then holds the cycle and offers protected forwarders for each step, plus a const accessor for the public queries. A transaction can still write `Out().Send(...)` or `rzReset(true)`, but only through its base, and `Ask` can pass the base itself. I considered a narrower step interface that the cycle implements, or a passkey argument on each step. Both add a second surface to keep in sync. Friendship confines the widening to exactly the one class whose job is to drive commands. The explanatory comments on the steps belong with the forwarders now, so I shorten them here to a pointer to `Transaction`.

The public side stays as it is: the button handlers, `OnIdle`, and the const queries such as `State`, `Buffered`, `IsIdle` and `ReopenPending`. Transactions that read state switch to the const accessor. Every derived class has to construct its base with the cycle and drop its own `cycle_`. The test helpers probably need a shared fake transaction base so that step-driving tests can still reach the steps. The fuzzer's dummy transaction gets its own click that checks the port, starts the command and takes the effects, and the fuzzer routes through it as a command. The `<utility>` include moves into the sorted block because `std::exchange` and `std::move` still need it.

Tests should pin down that behaviour is unchanged when the steps are driven through a transaction. That means stepping states, ending with `rzReset`, an invalid first byte going to `doRecError`, and the dummy ROM-read click behaving as the direct calls did. Keeping outside code away from the steps is enforced at compile time, so beyond the build itself there is nothing to test at run time.